The sign-file test checks that a multi-line comment is rejected, but nothing checks what happens when a required argument is null. Each of the five arguments of rerazera_sign_file, left null on its own, should give RERAZERA_SIGN_INVALID_ARGUMENT and leave the output signature null.

Today SignFileCrossesOver calls rerazera_sign_file with a multi-line trusted comment and expects RERAZERA_SIGN_BAD_COMMENT, then signs for real and writes the result next to the file. No test covers a caller that passes null for the key, the path, either comment or the output pointer. That contract matters at a C boundary, so I want it pinned down. I am not yet sure every branch returns RERAZERA_SIGN_INVALID_ARGUMENT rather than crashing or giving some other code, so the function needs a look alongside the test.

I loop over five cases and null out exactly one argument each time, so each check stands alone. The index goes into the failure message. In every case sig must stay nullptr. That holds even when the output pointer itself is null, because sig starts null and must not be written. I keep the path in a local string so that c_str() stays valid during the call. The real signing call still comes after the loop, so this also shows that failed calls leave nothing behind that would get in its way.